A test fixture helper that persists an account can return while the store's answer is still held. If that answer arrives later, its callback writes into a local that no longer exists. Tests that hold store answers should stay well-defined and never write to dead memory.

The fixture's persisted helper currently declares a local std::optional<bool>. It passes model.persist a callback that captures that local by reference, runs main.runDue(), and returns the optional. The comment already admits that nothing lands while the answer is held. In that case the Model probably keeps the callback and calls it later, after persisted has returned. The reference capture then points into a stack frame that is gone. That is undefined behaviour, and it can corrupt whatever test code runs when the held job finally fires.

I'll put the optional in a std::make_shared allocation and capture the shared_ptr by value. The callback then keeps the slot alive for as long as it exists, and the helper returns a copy of the current value. Keeping a member on the fixture would also work, but several persist calls could share it and step on each other. The shared slot keeps each call separate. Callers see the same result as before: the value when the answer lands during runDue, nullopt when it is held. The comment should say why the slot lives on the heap. A test that holds the answer, returns from persisted, and then releases the job should run cleanly under a sanitizer.